When the top of descent falls inside a corner that LNAV cuts, the distance shown for it is wrong. The corner may be a fly-by arc or a turn past a fix. Today the T/D's distance along the legs is carried across the corner in proportion. For a T/D 0.35 NM off a sharp turn past a fix, that reads about 0.2 NM short of where the aircraft actually passes abeam it. The descent then appears to begin early. The T/D distance should be where the turn flown passes abeam the point.

In `VerticalProfile::tod_distance_nm`, an anchored T/D takes its distance on the legs, which is `distance_ahead_to(tod.index) - tod.legs_before_nm`. It then turns that into path distance with `path_nm_at_legs(flown_last(), ...)`. Inside a cut corner, that mapping spreads the corner's legs length evenly over the turn. It ignores where the point actually lies relative to the curve. I want a helper that is given the legs distance and the T/D's lat/lon. It walks the path stops with `for_each_path_stop` and skips joined stops. It also skips stops where the legs distance lies outside `legs_nm - corner_in_nm .. legs_nm + corner_out_nm`. For the stop it keeps, it measures progress along the turn itself. The helper returns `stop.path_nm - corner_in_nm + along` only when the progress lies strictly inside the turn. Otherwise the caller falls back to the existing proportional mapping.

There are two kinds of turn. For a turn past the fix, I use `turn_progress` with a course taken from the leg the point stands on. On the leg in, that is the course from the point toward the fix; on the leg out, it is the course from the fix toward the point. A hairpin's ways out and back run side by side, so position alone is ambiguous. For a fly-by arc, I use `arc_progress`, but only while `turn_passed_nm < 0.0`. The guards reject a negative or NaN distance and a bad TO index. A new fixed-seed case is the one to pin: the descent begun 1.7 NM before a T/D 0.35 NM off a turn past a fix, at 19 300 ft. It should now read abeam rather than 0.2 NM short.